The engine tests borrow a recording device from a test-support header. Each fixture also clears the texture, mesh, object, light and control-layer caches by hand. That reset is easy to forget or get wrong, so stale state can carry from one test to the next. The engine itself should provide scoped helpers that any test or tool can use to get a recording device and clean engine content.

Right now the console tests construct testing_support::RecordingEngineDevice from a support header. Other fixtures pair it with SetUp/TearDown code that calls TextureManager.Clear(), MeshManager.Clear(), MeshObjects.Clear(), LightList.Clear() or ControlLayer.Clear(). Most fixtures pick a different subset of these. The texture test even clears the cache at the start of a test that has no fixture. I am moving the device scope into the engine as TRecordingDeviceScope in dx8gfx.h. The content reset becomes a TEngineContentScope object in e_content.h. A member or local object then resets state the same way everywhere, and nobody has to maintain a list of Clear calls.

For this console test the job is mechanical. I swap the include and the type, and drop the using declaration. The console needs no content scope. The test must still see a 1024×768 device with engine.Device->CountOf available, so the DrawPrimitiveUP count stays 0 while the console is hidden. Declaration order matters elsewhere. The device scope should probably be declared before the content scope so content is released before the device goes away, though I still need to confirm that against the scope's destructor.